The benchmark times the light upload, but each upload still hands the whole light volume to the GPU. The backend is moving to upload only the parts of the grid the light step changed, so the benchmark has to follow and measure that. It should time the upload of what a step actually changed on the CPU path and report how much data that upload moved, per view, in the mean, and for the large halls. Without the size figure, a fast upload cannot be told apart from a small one, and the comparison with a full upload is lost.

Today timeView steps the grid once per frame and calls bench.backend.uploadLight(*scene.grid, scene.flags.cpuLightUpload) right after. That call hands over the whole volume, and the upload column times that full upload. The backend signature is changing to take a list of boxes: on the CPU path only those boxes are replaced and the rest of the volume is kept, while the slice path still redraws everything. The old two-argument call will no longer compile, so every call site in the bench has to decide which boxes it means.

In the per-frame timing loop, the honest choice is to upload what the step changed. After scene.grid->step() I call scene.grid->takeTexelChanges(boxes) and pass those boxes on. Since that call is part of what an upload costs, I keep it inside the timed upload region. I keep one vector alive across frames so its storage is reused. I could pass the whole box here to match the old numbers, but that would measure a path the program no longer takes in stepSimulation, which now goes through Scene::uploadLight(false). To show what the partial upload buys, I add uploadBytes to Times and add 4.0 * box.cells() for each box, since a texel is four bytes. That total is printed as KiB per frame in a new column, and summed into all and shippedStart the same way step and upload are.

timeUploads is different. It compares the CPU path against the slice path on one full grid, and together with the memcpy figure it is meant to time a transfer of the whole volume. So it passes {grid.wholeBox()} explicitly. Taking changes there would give meaningless, possibly empty, uploads. It would also clear the grid's pending changes as a side effect.

There are edge cases. takeTexelChanges returns the whole box when allTexelsChanged is set, or when the changed bricks are more than kTexelRunShare of all bricks. So the first frames after a resize or palette change report the full volume, and a settled scene may report nothing at all. The KiB column will therefore swing between views, which is what the figure is for. It also returns nothing if the grid is not allocated, and then uploadBytes stays zero. The column is printed with %7.0f, so small uploads show as whole kibibytes.

Several pieces of output have to move together. The header printf gains the "KiB" label and a %7s. Both the per-view and the mean row gain %7.0f before the fps. The explanatory paragraph now describes upload as the upload of what the step changed and defines KiB. The halls line says the upload is of what changed out of the full MiB figure, because bigUploadMiB is now an upper bound rather than the amount moved. The summary reports big[0].uploadBytes / f / 1024 KiB next to that MiB. I have to keep the argument order in that long printf matching the format exactly.

This is a benchmark, so there is no test of it as such. The check I rely on is the RecordingBackend change: an upload of only the changed boxes must leave the recorded texels equal to the grid's texels, and must never produce an empty box or a box off the volume. For the bench, I would confirm that the mean KiB falls between zero and the full volume size, and that timeUploads still reports the full-volume size.